The function that compares languages in a format-checker report does not count findings from the "positional" check, so those findings are quietly dropped from per-language comparisons. Positional findings should be tallied alongside the other checks, so that language comparisons reflect everything the report flags.

Right now, compared_languages walks the report line by line. It matches language entries with language_line and finding entries with finding_line, which captures a severity and a check name made of lowercase letters and hyphens. It only considers checks that appear in compared_checks: conversions, percent-n, bad-percent, repeated, missing and only-here. A finding whose check is "positional" matches the regex but is not in that list, so it probably gets skipped and never reaches the per-language result.

The simplest fix is to add "positional" to compared_checks. The regex already accepts the name, so nothing else in the parsing needs to change. I am putting it right after bad-percent so it sits with the other conversion-related checks. If anything downstream relies on the order of compared_checks, such as column order or an index, that still needs a look. A test should feed in a report with a positional finding for one language and check that it is counted under that check.